The indexed OV2 writer takes one of several paths depending on the input size and the machine. Small inputs become a single area, larger ones are split, and on machines with at least two cores the two halves of the whole tree are built in parallel. Today nothing checks that these paths agree, or that every area's bounding box actually contains its POIs at the edges of the globe and in tight clusters. We want a way to force the single-threaded build so the two can be compared byte for byte. We also want coverage of each size boundary, showing that every POI comes out exactly once inside correct bounds.

Right now writeIndexedOv2 builds a single AreaTree over all POIs when there are at most kMaxPoisPerArea of them, or when std::thread::hardware_concurrency() reports fewer than two cores. Otherwise it takes the threaded path. The header promises that the same input always gives the same bytes, but the threaded path is only exercised on multi-core machines, and there is no way to run both paths on the same input in one process. A test can't tell whether threading changes the output. It also can't tell whether the bounds written for each half are right.

The least intrusive fix is an optional trailing parameter, oneThread, defaulting to false, that joins the existing single-thread condition. Existing callers keep compiling and behaving as before, and the documentation comment can say the bytes are the same either way. I considered faking the core count or adding a global switch. Both are clumsier than a parameter and harder to use from a test. Because writeIndexedOv2 reorders the span it is given, the test has to pass a copy of the POIs to the second call. Otherwise the second run would start from already-sorted input, and the comparison would be weaker.

For the test I want a small recursive walker over the output. An area record starts with byte 1, then a 4-byte total size, then east, north, west and south. The children start 21 bytes in. Any other record is a POI, with its size at offset 1 and its longitude and latitude at offsets 5 and 9. The walker collects POIs into a shared vector and, for each area, checks that everything found beneath it lies within its inclusive bounds. The top-level walk must end exactly at the file size, and the sorted collected coordinates must equal the sorted inputs. That shows each POI appears once, with nothing lost or duplicated.

The counts should straddle each switch in the writer. These are 1, 31, 32 and 33 around the one-area limit, and 63, 64 and 65 around the second level. I'll add 97, plus 1000 and 4099 for deeper trees where threading certainly kicks in on a multi-core machine. The generator is a seeded mt19937, so the test is repeatable. Some POIs get forced onto the antimeridian at both signs and onto the poles and the equator. Every fifth POI is pinned into a tight cluster near longitude 1000 with only three distinct values, so median splits hit many ties. Those ties are where input-order tie-breaking and inclusive bounds are most likely to go wrong.

The bodies are minimal, a type byte, the index as text and a terminator, with the offset into one shared buffer. This keeps the POI records distinguishable from areas by their first byte. The walker needs memcpy for unaligned little-endian reads, and the test needs algorithm and random. Any other callers of writeIndexedOv2 probably need no change because of the default argument, but that still needs a look.